The slot listing reports the favorites archive as "missing" for any configuration saved without favorites. No archive was ever made for those slots, so the report is wrong and alarming, and it cannot be told apart from a favorites archive that was actually lost. The listing should say plainly when favorites were not saved. The JSON output should also record whether favorites were saved, alongside whether the archive is present.

Right now `listSlots` checks only whether the favorites archive file exists, through `programFilePresent` on `favoritesArchiveName(number)`. In plain output it prints "present" or "missing", and in JSON it gives `present`. A slot saved without favorites has no such file, so it comes out as "missing". That reads the same as a slot whose favorites archive was deleted afterwards. The file check alone can't separate the two cases. The only thing that records whether favorites were part of the save is the slot's configuration.

So when a used slot lacks the favorites archive, I'll load its configuration with `loadConfiguration` and ask `savesFavorites`. I only do this when the archive is absent and the slot isn't free. That keeps the listing from loading every configuration. It also avoids asking about free slots, where there is nothing to ask. If the configuration can't be loaded, I'll assume favorites were saved and keep reporting "missing", so a real loss is not hidden. Plain output becomes "present", "missing" or "not saved". JSON gains a `saved` field next to `present`, and for free slots it simply mirrors `present`.

The test should pin all three states. Slot 2 is saved with favorites and should show "present". Slot 4 is saved without favorites and should show "not saved". Slot 5 is saved with favorites and then has its favorites archive removed, and should show "missing". The JSON `saved` value should agree with the plain column for every used slot.